When a UTF-16 file is too large to decode into memory, the stream error that is raised names the failure only in its message text. It should also carry a machine-readable cause saying it ran out of memory. Callers could then report or react to it the same way as the other read and write failures, which are gaining such causes.

Today both DecodeUtf16File and DecodeUtf16Text catch std::bad_alloc and rethrow an EStreamError with the message "Out of memory while expanding memory stream". The message is all a handler gets. Elsewhere in the project, failures are starting to carry a FailureCause. The memo text buffer does this for its own bad_alloc, and the file-opening code does it for missing files, folders, devices and host errors. These two throws would be the odd ones out.

I keep the message text as it is and give each EStreamError a second argument, FailureCause::Found(FailureCause::Kind::OutOfMemory). That matches how TextBuffer::AdoptNormalized reports the same condition. I am not inventing a new kind or passing a system error code, because there is no OS error behind an allocation failure. This probably relies on EStreamError already having a constructor that takes a cause, which still needs a check. A test should force the allocation to fail, through either entry point, and assert that the thrown error carries the OutOfMemory cause.